The AI's cached cost maps can go stale. When a script changes the terrain while the turn waits for a posted record, for example by opening a passage, kept maps still answer from the old terrain. A kept map must always answer exactly as a fresh fill on the current terrain would.

Today TAICostMap::Fill clears its kept Entries only when the scenario's Width or Height differs from the stored ones. The header says the terrain changes only while the turn waits for a posted record, and it relies on Invalidate being called after every posted record. That places the correctness of the cache on every caller remembering to invalidate. A missed call after a script edits Costs or Heights leaves maps filled on old terrain, and those maps then report wrong path costs.

I would rather have the map detect the change on its own. I keep copies of the terrain the kept maps were filled on, as Costs and Heights members next to Width and Height. In Fill I compare them with s.Costs and s.Heights, and on any difference I clear Entries and take fresh copies. The comparison costs a pass over both vectors on every fill. That is probably cheap next to a path fill, but it is worth keeping in mind.

The header comment needs rewording to describe this behaviour. Because of the changed override signature, the recording handler in the tests also needs to match the new ExecuteGoToField(TAITask*, TAITask*).

A test should pin it down. Query a caching map and a non-caching map and check they agree. Then wall off column 6 with cost 255 and check the fresh map now reports PathCostLimit. The kept map must report the same, and its Fills count must be 2, which shows it refilled rather than served the stale entry.